Every place that starts a child process builds its own argv and environment arrays and calls posix_spawnp directly. This happens in the lsblk probe, the client launcher and the helper's tool runner. The copies drift, and the "tools run with the fixed search path" rule is checked in only one of them. Launching a child should work the same way everywhere, so these call sites stop duplicating the C-array plumbing and the error handling.

In run_lsblk the code sets up a ChildSetup with dup2 and close_others. It then hand-builds a null-terminated c_argv from the strings and copies base::kToolEnvironment into a std::array plus nullptr. After that it checks setup.status() and calls posix_spawnp with "lsblk" as a literal, not argv[0]. The client start path repeats the argv building but passes environ, and the helper's run_child rolls its own file-action and attribute wrappers. I want ChildSetup to own the final step. A spawn method takes the program, the remaining args as a span and an environment choice, either Tool or Inherit. It returns the first recorded setup failure, or the posix_spawnp result. That keeps the status short-circuit in one place, so callers only compare the returned int with zero.

In this file the call becomes setup.spawn(pid, argv[0], subspan(1), Tool). I no longer need <spawn.h>, and the include moves to base/base.hpp. The program now comes from argv[0] instead of the literal, so I should check the callers still put "lsblk" first; that is probably true. The pipe's write end is still closed right after the spawn attempt, whatever the result. A test should run the lsblk path to confirm the arguments still arrive with argv[0] as the program name. It should also check that a setup failure is reported through the same nonzero return.